When the "More columns" option is on, the grids for batters, pitchers, fielders and teams show extra figures. Examples are OPS, OPS+, ISO, BABIP and age for batters; WHIP, K/9, BB/9, HR/9, K/BB, ERA+ and FIP for pitchers; and OPS, ERA+ and expected W-L% for teams. The printed report still knows only each database's own columns, so those figures cannot be printed. Printing should be able to include them, with sensible headers and decimals. The totals line should stay blank for figures that are compared with a league and for age, because a total means nothing there.

Today the print code has one static column table per record type: kBatters, kPitchers, kFielders and kTeams. Each entry gives a header, a getter into the record and, through num<>, an optional top header line and a number of decimals. The static_assert pins the tables at 31, 31, 16 and 67 entries, matching the databases' own columns. BuildPrintPage resolves the caller's chosen PrintColumn list against DefaultCatalogue(kind), the ordinary catalogue. So a column the user picks from the "More columns" set has no print definition and no catalogue entry, and the report cannot carry it.

The grid side already extends the records and layouts. For example, PitcherRecord gains WHIP through Age on lines 31 to 38. PitchersDatabase(bool more) and TeamsDatabase(bool more) hand back a descriptor whose info has the added columns appended after the own ones. The own columns keep their numbers, and kOwnColumns marks where they end. That numbering is what I lean on. If I append the new print definitions in the same order as the grid's added columns, the print table's index stays aligned with the catalogue number. I can then switch BuildPrintPage to DefaultCatalogue(kind, true) unconditionally. The "More" catalogue is a superset with the same numbers and descriptions for the own columns, so a report that uses only own columns resolves exactly as before. I prefer that to threading a "more" flag through BuildPrintPage and picking one of two tables. One table plus one superset catalogue is simpler, and the indices cannot drift between two copies. I still need to check that the two-argument DefaultCatalogue exists with that meaning for all four kinds, including fielders, whose database file I have not looked at here.

For the new entries I use num<> where a total makes sense: batters' OPS, ISO and BABIP; pitchers' WHIP, the per-nine rates and K/BB; teams' OPS and expected W-L%. Each gets a " " top line, or "    EXP" over team W-L%, and three, two or one decimals to match the grid's cell formats. Where no total should print, I write the entry out in full with an empty final field, which is probably the totals text, and zero decimals for integers. That applies to OPS+, batter and fielder age, pitcher ERA+, FIP and age, and team ERA+. FIP keeps two decimals. This mirrors the grid: PitcherCellText blanks the totals row for columns 36 to 38, and TeamCellText blanks 68.

The edge cases are mostly about the totals row. For pitchers, FIP sits inside the blanked grid range, so the print side must blank it too, even though it is not league-relative in name. Team expected W-L% and OPS do get totals in print, which I should keep consistent with whatever the team totals record computes for those fields. Header widths also need to match the other columns in each table, since the print layout probably relies on the header strings for width.

Beyond this table, the static_assert moves to 36, 39, 17 and 70. Any code that builds the PrintColumn list for the print dialog probably needs to offer the added columns when the option is on. That still needs a look.

A test should print each kind with an added column chosen and confirm that the header, the decimals and the data values come from the right record field. It should also confirm that the totals line is blank for OPS+, ERA+, FIP and AGE but filled for OPS or WHIP. Finally, a report made only of own columns should come out unchanged through the larger catalogue.